When exporting orbit data, the prompt asking which step interval to output always says "(%1 Schritte berechnet)". With exactly one computed step it reads "1 Schritte berechnet", which is grammatically wrong German. The prompt should say "1 Schritt berechnet" in that case and stay as it is otherwise.

In Bahndatenexport::Starten the prompt for rueckfragen.InputBox is built from a single QStringLiteral with "%1 Schritte berechnet" and then .arg(schrittzahl). The plural noun is fixed, so when schrittzahl is 1 the user sees an incorrect plural. The title and the default value from BahndatenAbstand are unrelated to this and stay as they are.

I'll choose between two complete literals with a conditional on schrittzahl == 1. The singular text needs no .arg at all. Qt's tr() plural handling with %n would be the general approach, but it only works with translation files, and this text is a hardcoded German QStringLiteral, so that would be overkill here. Zero steps still takes the plural branch, and "0 Schritte" is correct German. A test should check that the prompt passed to InputBox reads "(1 Schritt berechnet)" when schrittzahl is 1 and "(2 Schritte berechnet)" when it is 2. That probably needs a fake rueckfragen that records the prompt string.